The table-layer tests are filed under bare suite names such as Navigation, Pack, Orders, Memos, Structure, BadInput and ReferenceFiles. In the test runner's listing, nothing says these belong to the table layer, and a test filter cannot select the whole group with one simple pattern. The names could also clash with suites that other parts of the project may want for their own navigation or ordering tests. Every table-layer suite should carry a common Table prefix, so the group is easy to recognise and select, while each test's behaviour stays exactly the same.

In this file the fixture is a class named Navigation that derives from TableTest. Its SetUp builds T.DBF with a numeric QTY field and a character NAME field. The tests use it through TEST_F(Navigation, ...): RecordOrder, UnderAFilter, EmptyTable, DeletedRecordsAreNotHidden, LocateFromTheTopOrFromHere, FieldsAndTableFunctionsReachTheEvaluator, RelationPositionsTheTargetByRecordNumber and ConditionMustBeLogical. GoogleTest takes the suite name from the first argument of TEST_F, which is also the fixture class. So the suite reported to the runner is plain "Navigation".

That name is the whole problem. A filter such as Table* misses these tests, and the listing gives no hint that they exercise WorkArea. There is also a real hazard. GoogleTest refuses, at run time, to let two different fixture classes register the same suite name, even when each sits in its own anonymous namespace. The anonymous namespace keeps the linker happy but does nothing for the runner's global registry. Generic words like Navigation and Orders are probably what a future index or browsing layer would reach for, so prefixing the table suites now avoids that collision.

The fixture here is a real class with its own SetUp, not an alias. I could leave the class alone and add an alias under the new name, but then TEST_F would still have to name the alias, and two names for one fixture only confuses readers. Renaming the class itself to TableNavigation and updating every TEST_F is simpler and matches how the other fixture classes are handled. TablePack and TableOrders are renamed the same way. The files that only write `using X = TableTest` just change the alias: TableBadInput, TableReferenceFiles, TableStructure and TableMemos. The run helper and the Step table stay as they are, because they take a WorkArea and never mention the fixture.

The rename must be complete within each file. In GoogleTest a TEST_F whose first argument names a type that doesn't exist is a compile error, so a missed occurrence fails loudly rather than silently. The subtler risk lies outside the source: CI configuration, scripts or documentation that pass --gtest_filter with the old names like Navigation.* would quietly match nothing. Those still need a look, along with any other test files in the table layer that I haven't renamed yet.

Only names should change. No step tuple, expectation or fixture setup should move, because a reviewer needs to see that the coverage is the same as before. The dBASE IV memo test that lands in the memo file alongside this work is a separate addition and is already written against TableMemos. It doesn't affect the navigation tests.

Nothing new needs testing, since behaviour is unchanged. The check is that the build succeeds and the runner's test list shows each former Navigation test under TableNavigation. The count should be unchanged, and every table test should be selectable with a Table* filter.